In the section force diagram, load texts such as QA and QB are moved only until they stop touching what is already drawn. They can still end up almost against a point label like "⑨", which reads badly. Each load text should keep a small visible gap from everything already drawn.

Right now placeClear adds the text, then keeps stepping it away from the member in 0.5 mm steps while BoxIsOccupied reports that its exact box overlaps something. So it stops at the first position where it merely touches nothing. In the negative-larger-load case the QB text would reach 0.4 mm into "⑨", and one 0.5 mm step leaves it almost flush against the label. I'll widen the box checked on each step by 0.5 mm on every side, and still move the real text. That way the step size and direction stay as they are, and I don't need a separate distance check.

The step limit of 400 stays. A text that starts clear by less than 0.5 mm will now move too, so other expectations may shift and need a look. The test should pin QB at base − 1.0 and QA unmoved at base, because QA ends 1.2 mm short of "①".